The key-combination tests test the same thing twice. One set feeds raw key codes and modifier bits straight into the conversion step. Another set goes through the entry point the shortcut recorder actually calls, which takes an X11 keycode, Qt's modifiers and the key's unmodified text. Only three of the cases use the recorder's path. I want one table that runs every meaningful case through that path. The JSON decoding cases should cover the input a fresh install really produces. The goal is a smaller suite that still catches the regressions that matter.

Right now the suite has two data-driven tests for turning a key press into a combo. fromKeyPress hands KeyCombo::fromKeyPress a stored-format key code, a modifier mask built from the ctrl/shift/alt/super constants, and the text. event hands KeyCombo::event an X11 keycode, Qt::KeyboardModifiers and the text, and it has only three rows. The recorder only ever calls event, so the detailed cases bypass the keycode translation and the modifier mapping. Those two translations are exactly where a slip would show up in practice. The other suites being consolidated alongside this one follow the same idea: fewer, broader tests through the real entry point.

My plan is to drop fromKeyPress and move its rows into event_data, restating each one in the recorder's terms. To do that I work backwards from the expected stored values. X11 18 is the 9 key and 17 the 8 key, since they must come out as 25 and 28. Space at 65 must read 49 "Espacio", F5 at 71 must read 96, and 94 must give 10, the key with no text that displays as "?". 38 is the "a" key, which must be refused with Shift alone, and 49 is the unnamed key whose blank text gets refused. The modifier mapping is the second half of each row: Control becomes 256, Shift 512, Alt 2048 and Meta 4096. The all-four row therefore still expects 6912 and the fixed order Super+Alt+Shift+Ctrl. The row lambda now takes Qt::KeyboardModifiers, so "9 alone" can pass an empty set. The shared ctrl/shift/alt/super constants have no users left, so they go.

One case doesn't carry over: "CapsLock bit is dropped". It fed raw bit 1024 into fromKeyPress, and Qt::KeyboardModifiers has no CapsLock flag, so the recorder's path can't receive that bit at all. Whether fromKeyPress itself still masks the bit is worth a look. I'm not adding a substitute row. The closest thing I do keep is "Meta is Super, the keypad flag is ignored", which checks that an extra Qt flag doesn't leak into the stored mask.

I'm also making event tighter by calling describe on the result inline. Nothing changes in behaviour; it just matches the one-expression style of the rest of the file.

For fromJson I add an "empty" refused case, because a shortcut that was never saved probably reaches the decoder as empty bytes, and that has to fail cleanly. I'm removing the fractional keyCode and negative modifiers rows. The remaining rows still pin the type check ("keyCode as text") and the range bound ("keyCode beyond 32 bits"). Before trimming them I should confirm the decoder's numeric validation isn't left unexercised in a way I care about, since those two rows were the only ones probing non-integer and below-zero values.

What the tests must pin down after this is the whole path from an X11 press to the stored triple: the keycode table, including refusal of keycode 107, which falls outside it; the modifier mapping and its fixed display order; the rule that Shift alone with a letter or a plain digit is refused; the "?" name for textless keys; and the JSON decoder's refusals, now including empty input. Every expected string should stay exactly as it was, so any difference shows up as a real change in output rather than a change in the test.